At installation, the agent's appsettings.json is built from whatever appsettings.json or appsettings.template.json already sits in the installation folder. A local user could have put a file there before setup ran, and its settings would end up in the real configuration. The configuration should come only from what the package itself brings, with the API key and secret added. Separately, an update reads the config files twice, before and after the service stops, and the "Current appsettings.json not found" warning can appear in the log twice for one update. Each line should be logged once.

Today `CreateAgentConfig` takes only the installation folder. It reads appsettings.json from there. If that fails, it asks `FindConfigTemplate(installFolder)` for a template, warns that it is creating the file from the package template, and reads that. The parsed root then gets FarmConfig.ApiKey and ApiSecret and is written back. By the time this runs, the folder holds whatever was there before setup plus the deployed payload. So a file left in the folder by someone else becomes the base of the new configuration, and its values, such as an Endpoint, pass through.

I want the base to come from the payload. The payload is moved during deployment, so its config text has to be read before that happens and handed to `CreateAgentConfig`. I'll add a small value type holding the optional text and a flag saying it came from the template. A reader fills it from the payload root: appsettings.json first, and appsettings.template.json only when the first cannot be read and the template is a regular file. `CreateAgentConfig` then logs the template warning from that flag and never opens anything in the installation folder except to write the result. Another option is to delete any existing files in the folder before reading, but that still reads from a place the package doesn't control. Reading the payload up front also keeps the function testable without a deployment step. The call site in the install flow still needs a look so the read happens before the payload is moved.

Some edge cases. If the package brings neither file, the result is an object with only the key and secret. That matches the old "no config anywhere" output, and a planted file no longer fills the gap. If the package's appsettings.json doesn't parse, the function fails with "Cannot parse package appsettings config" and now leaves no installed file at all, where before it left the broken one in place. If the template is unparsable, it warns, errors, and writes nothing. If the write itself fails, the file already in the folder stays untouched, as before.

The second problem is in `PrepareAgentConfigMerge`. The update calls it twice. The boolean `announceForcePaths` already silences the force-path INFO/WARN lines on the second pass. But the "Current appsettings.json not found" warning is logged on every pass that finds no installed file, so it appears twice when the file is missing throughout. I'll replace the boolean with an optional pointer to the first pass's result. Force paths load quietly whenever that pointer is set. The missing-file warning is logged when there is no earlier pass, or when the earlier pass had found the file (`fromTemplate` false). That covers four cases. Missing in both passes logs it once. Present in both passes never logs it. Gone while the service was stopped logs it on the second pass. Written while the service was stopped logs only the first pass's warning.

Existing tests have to change to write their inputs into the payload rather than the install folder and to pass the package config in. The write-failure test still pre-seeds the installed file, since the point there is that it survives.

New tests should pin down a few things. A planted appsettings.json and template in the installation folder are ignored whichever file the package brings, or when it brings none. The template warning appears exactly when the package's template was used. For the merge, one test should walk all four before/after combinations, logging to a fresh file per case, and check the whole log of both passes along with each pass's `fromTemplate`.